The sound settings record has a documented size and two field offsets, but its inner layout is not pinned down. The 256-byte wave path, the always-zero word after it, the 40-byte comment, the always-zero word after that and the 10 reserved bytes are never named. Code reading or writing sound files needs named sizes and positions for these parts, checked at compile time against the record.

The layout checks already assert that SoundRecord is 318 bytes, that wave_file starts at 8 and that comment starts at 266. Nothing names what lies inside comment or after wave_file. The comment field really holds a 40-byte comment, a word that is always zero, and 10 reserved bytes. wave_file is followed by a zero word, the field called unused. Code that edits or validates sound records would otherwise hard-code 256, 264, 306 and 308. It probably needs these figures, for example to limit comment input to 40 bytes or to check the zero words.

I plan to add named constexpr sizes and offsets next to the existing static_asserts and tie each one to the struct. The path size equals sizeof(wave_file). The path-zero offset equals offsetof(unused). Comment start plus 40 gives the comment-zero word at 306. That word plus 2 gives the reserved bytes at 308, and 308 plus 10 reaches sizeof(SoundRecord). This keeps the struct unchanged while making any drift a build error. Because the chain of asserts must land exactly at the record's end, a wrong count fails at compile time. No runtime test is needed for this part.